The game leaves another user's file alone when it sits at one of the game's file names at load time: it starts fresh, does not write there, and says once on standard error whose file it is. That should also hold when the other user's save appears only after the game has loaded and found no save. Whenever the game saves, it should notice the file is not the user's own, leave it untouched, and report the owner once, not on every attempt. This should hold for root's game and for uid 65534's. The test should cover this case.

The test AnotherUsersFileAtTheGamesNamesIsLeftAsItIs runs through a table of cases. Each case has the other user's file name, an optional file "old" of the user's own with its mode, an act, and whether a line is expected on standard error. Every case runs for uid 0 and uid 65534 in a scratch directory with mode 01777. The other user's file is written and chowned to 1234 before the act, so the game always meets it at load. No case covers a save that turns up between loading and saving. That gap matters: an answer of "nothing there" taken at load time says nothing about what is at the name when the game later writes.

I want a case where LoadSaveData runs first in the empty scratch directory, and only then the other user's save is written at kSaveFileName. The act then calls WriteSaveData twice. Both calls must refuse. The act returns the sum compared against -2, so it yields 0 only when each call returns -1. Calling it twice also checks the "once" half of the promise: the owner is named a single time across repeated attempts. It also shows a second attempt does not go ahead after the first refusal. Rather than write a separate test, I add one more flag to the tuple, whether theirs comes after the game loaded. All existing cases keep false. The loop then calls LoadSaveData before the file is written when the flag is set. The SCOPED_TRACE notes ", after loading" so a failure says which variant broke. The header comment gains a sentence for the new promise.

The rest of the loop is left as it is. That is probably where the file's contents, the kept-aside names and the stderr line count are checked, and the new case should fall under those checks unchanged, with says set to true. LoadSaveData runs after the scratch directory is set up, so it presumably works in that directory. I should confirm that, and also check where the loop switches to the test user, since the early load must run as the same user as the later writes.

On the game side, the write path probably has to check who owns an existing file at the moment it saves, instead of trusting what loading found. Remembering "no file was there" from load time is exactly what this case defeats. The path also needs to remember that it has already named the owner, so the second WriteSaveData stays quiet. That code is outside this test and still needs a look.